The host's end-to-end tests still assume the old setup: that `ulmora run` always exits with 0 and that a single free-space judge reads the results at the end. The host now runs two judges after the probes, a score judge and then a requirements judge, and the requirements judge's answer, from 0 to 3, becomes the process exit status. The tests should accept any valid answer as a normal exit and confirm that both judges run, in order, after the summary. Otherwise the suite fails whenever the verdict is not 0 and stops guarding the judge pass.

Both host tests start `ulmora run` through `std::system`, with output redirected to files, and assert that the raw return value equals 0. `RunPrintsAndLogsEveryProbeResult` then checks the log. It expects the line for the free-space interpreter (ID 2001) and expects it after the summary probe's line. `VerbosePrintsThePluginManagersLines` expects `freespace.intr.` on stderr. With the requirements judge's answer now carried out as the exit status, a run that returns 1, 2 or 3 is a success from the test's point of view. Both tests would abort at the first assert.

The raw value of `std::system` cannot be compared with the answer directly. On POSIX it is a wait status, so an exit code of 3 does not come back as 3. I need a small helper that decodes it with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. The include and the helper's body have to sit behind `_WIN32` guards, because on Windows `std::system` already returns the exit code. A process killed by a signal should map to -1, so it falls outside the accepted range and fails.

I accept the whole range 0 to 3 rather than one expected answer. The verdict depends on the machine the test runs on, such as its disk and CPU, so pinning a single value would make the test flaky across hosts. What the tests can reliably check is that the exit is normal and the value is one of the defined answers. The failure message should print the command and the decoded status, so a signal or an out-of-range code is easy to diagnose.

In the log, the single free-space check becomes two checks: the score interpreter (ID 2101, Name=score) and the requirements interpreter (ID 2102, Name=requirements), each reported as having "ran with success". Their order matters, and the test should pin it down. The summary comes before the score line, and the score line comes before the requirements line. The score judge must go first because the requirements judge's answer may end the pass. I will say this in the comment so the ordering assertion doesn't look arbitrary. I keep both presence checks as `ASSERT_THAT`, so the later `find` comparisons never run against `npos`.

The verbose test gets the same range check on the exit status. Instead of `freespace.intr.` it expects both `score.intr.` and `requirements.intr.` on stderr. The other expectations in these tests do not depend on which judges run, so I leave them as they are. These include the registered probe plugins, the unloading and releasing lines, and the trailing result lines in the log with the empty module field.

Elsewhere, the host's judge wiring and its exit-code handling presumably already produce these names, IDs and statuses. That needs a look when running the suite, since these tests only observe the result. Together, the tests should fix three things: a normal exit within 0 to 3 on every platform, both judge lines present, and the order summary, then score, then requirements.